The toolbar's ChevronPriorityForNewItems setting is stored but has no effect: whichever value is chosen, the same buttons end up behind the chevron. Choosing tbcpHighest or tbcpLowest should decide whether the earliest-added or the latest-added buttons hide first.

Today SetChevronPriorityForNewItems only writes FChevronPriorityForNewItems, and nothing passes that value to the TTBView that builds the priority list. The view has no say in where newly inserted items go, so the toolbar property is dead. I am giving the view a plain NewItemsFirst flag, defaulting to true, rather than letting the view read the toolbar's enum. That keeps TTBView free of toolbar types. The flag has to be pushed in two places. One is AfterConstruction, right after FView is created. The other is the setter, guarded on FView being non-null, because the property can be set before the view exists. I still need to confirm that the view's item-insertion path reads the flag.

The test should build toolbars with each value and add twelve items one by one. It docks each toolbar and checks that the chevron appears. Under tbcpHighest, viewer 0 should be hidden and viewer 11 shown; under tbcpLowest it should be the reverse.